In a narrow window, the line-state strip keeps the link counts on the same row as the line state, so the text runs past the right edge. When the window is narrow, the counts should sit just under the state and wrap. When the window is wide, they should go back beside the state on one line. This keeps the counts readable at any window size.

The strip lays out LabelLine and LabelLink side by side, and LabelLink probably doesn't wrap. When the widget gets narrower than both labels together, the counts are clipped or spill past the edge. I want the layout to react to width. When there isn't room, LabelLink moves onto its own row directly under LabelLine with little vertical spacing, and word wrap is turned on so a long count string breaks over several lines. When the strip is wide again, LabelLink goes back to the same row and wrap is turned off, so it doesn't split for no reason. Always wrapping is not enough, because the side-by-side row would still squeeze the label. I'll probably handle this in the resize event, switching between two arrangements.

The test uses the open state. It resizes to 300 wide and checks that LabelLink is below LabelLine with a gap of at most 2 pixels, that wrap is on, and that it is taller than LabelLine, since it wraps onto extra lines. Then it resizes to 3000 wide and checks that both labels share the same y and wrap is off. It uses QTRY because the layout updates asynchronously.